When the date field holds an impossible date such as 31/02/2024 and the user presses a button's access key (Alt+A for "&Aceptar"), the button fires as if the date were fine. Clicking the button with the mouse already waits for the date. Access keys should do the same: show the "Fecha inválida" warning, keep the focus and text in the field, and not trigger the button. "&Cancelar" should still go through, and a valid date should let the button act normally.

CampoFecha already checks the date in verifica when focus is about to leave the field. It warns with "Fecha inválida" and puts the focus back. Mouse clicks on buttons lead into that check, so they wait for the date. An access key is different. Qt dispatches the mnemonic shortcut and animates the button's click without moving focus away from the line edit, so nothing ever asks the field, and the button fires on a bad date. The field can see the key earliest as a ShortcutOverride. So I'll override event(). When not avisando_ and the date is invalid, I'll find a visible, enabled button in the window whose QKeySequence::mnemonic matches the pressed key combination. If it is "&Cancelar", I break and let the key through. Otherwise I accept the event, return true, and queue verifica with a QPointer to the button, so the warning isn't shown from inside event delivery. The header needs the override, and the source needs QKeyEvent and QKeySequence.

The test types "31022024" and presses Alt+A. It waits past the animated click, then checks that nothing was accepted, there is exactly one message, focus stays on the field and the text is "31/02/2024". Alt+C must still cancel. Then it fixes the date to 29/02/2024 and checks that Alt+A accepts with no new message.